The chart control's starting values are written twice: in the member declarations and again in the constructor and Setup. The two copies can drift apart. Each value should be set in one place, and a freshly built control must behave exactly as before.

Today the constructor assigns margins, trace colour and paint suspension. Setup then reassigns dozens of plain members (colours, shadow, caption, grid, zoom confinement, mouse state) to values the declarations probably already hold. I want Setup to keep only what needs the live control: notifications, cursors, scale controls and the standard layout. The one value that would silently change is m_layerMouseActive. It is declared with {}, so every layer is false, and only Setup's fill plus setting index 0 makes layer 1 mouse-active. Declaring it {true} sets just the first element and value-initialises the rest to false, which gives the same state. I also need to check each removed assignment against its declaration, including margins, m_paintSuspended and m_mouseTraceInvert. And if anything calls Setup after construction to reset the control, it loses those resets, so that still needs a look.

While touching the scale controls, I am putting the right and bottom end margins in one place as m_marginRight or m_marginBottom plus m_shadowWidth minus one. That way the axis ends on the chart area's last column or row, just inside the shadow. SetScaleControlMargins probably spells this out inline, and it should use the helpers. Tests should check that a new control has only layer 1 mouse-active, keeps its default margins and colours, and that scale margins follow the shadow width.